Today a parallel find run can only start once the complete list of file paths exists, so nothing is searched while a folder walk is still listing files. On a large tree the user waits for the whole walk before seeing any hits. Searching should begin as soon as the first paths are listed and overlap with the walk. Results must still appear in path order, exactly as a single-threaded run would produce them. Stopping the run must also stop the walk, and a worker waiting for the next path must not hang.

ParallelFind holds a const reference to a finished vector of paths. It sizes its window as the smaller of kWindowFiles and paths.size(). Claim stops handing out indices once next_ reaches paths_.size(), and Search looks up paths_[index]. The caller's loop in FindInParallel walks that same vector to pair each FileFindings with its path. ThreadCount also caps threads by the file count. All of this assumes the number of files is known up front, and that is why a walk cannot feed the search while it runs.

I'll switch the member to a PathFeed reference. Since the total is unknown, the window becomes kWindowFiles outright, and I keep a bound end_ that starts at SIZE_MAX and is set under the mutex once the feed says there are no more paths. Claim returns the path pointer (or null) instead of a bool. It does the window bookkeeping under mutex_, then waits on the feed for that index outside the lock so other workers aren't blocked behind a slow walk. Because the caller no longer iterates the vector, FileFindings gets a path pointer that Search fills in, so the caller can take the path from the finding. Stop must also cancel the feed, or a worker parked in the feed's wait never wakes. I could have kept the vector and had the walk append to it, but growing it would invalidate the references the workers hold. A feed that owns stable storage avoids that.

Edge cases: a feed that ends right away must make Next return null without deadlocking the napping caller. A stop that lands while workers wait on the feed must release them. The sequential FindInTurn needs the same Wait-by-index loop. Tests should check that a run fed while a walk is still going matches the single-thread output and order, and that stopping mid-walk returns promptly.